When a picture is renamed, its order prefix committed or removed, moved to another folder, or trashed, only the picture file is handled. Its companion files, the ones the folder listing pairs with each picture, keep their old names or stay behind. They drift out of step with the picture they belong to. Each of these commands should carry a picture's companions along with it. For renames and moves this should be all or none, so a group is never split. Trashed or deleted pictures should take their companions with them, and an undo should bring a whole group back together.

Today each command works one file at a time. `renameInFolder` makes at most one `renameNoReplace` call per name. `plannedBatch` builds a flat `RenameBatch` with a `pairOf` index, and `runPlanned` marks `journal.done` on that pair once the rename succeeds. `moveFiles` follows the same pattern with `MoveOneFile`, and `trashFiles` only touches the picture. Nothing in these paths knows a picture has companions, so they are simply left alone. That is the whole cause: the commands have no idea of a group.

I want the rename-like commands to treat a picture and its companions as one unit. The unit is planned and journaled up front, then carried out all or none. If every command wrote its own loop over companions, the rollback rules would end up spread across rename, commit, and move. Calling the single-file rename once per companion would also leave the journal with unrelated pairs, and undo could split a group.

So I'm putting the grouping in a shared helper header. `GroupedBatch` holds the batch and each entry's first pair. `addGroup` and `skipEntry` plan the groups, `renameEntry` runs a rename group, and `carryGroup` runs a group with any per-pair operation. `companionsOf` looks up a name in a `CompanionMap` that may be null. `commitOrder` switches to these helpers as well. Undo has to change too: it should walk groups with `GroupEnd` and refuse the whole group if any member's old name is taken.

Every entry point gets a trailing `const CompanionMap *companions` that defaults to null. A null map gives empty companion lists, so callers that don't pass one still move only the picture. `RenameOutcome` gains `refusedCompanion` and `refusedCompanionName`. When a companion is what blocks the group, `renameOutcomeError` can name that companion instead of the picture. That is why the refusal reports now go through it rather than `renameErrorText`.

There are several edge cases. A name planned as itself stays out of the batch. `runPlanned` builds its Unchanged outcome directly (the default status) with `result.ok` set, and never calls `renameEntry`. A changed name that is not a plain file name is skipped in the plan. I still pass it to `renameEntry`, and it has to come back Refused so it gets reported, as it does now. In `moveFiles`, an entry with no group (a non-plain name) still goes straight to `MoveOneFile`, unjournaled as before. For a grouped move, the outcome is the picture's if the group succeeded, and otherwise the outcome of the member that refused. I tell the picture apart by the address of its `RenamePair`. Trash cannot be all or none, since a trashed file can't be reliably pulled back. Instead the picture's fate decides: once `leavesSheet()` is true, its companions go to the trash, or are removed for good when the picture was deleted for good. Each companion failure is reported without changing the picture's outcome. The header comment needs to say this.

Tests should pin down several behaviours. A rename carries companions to the matching new names. If one companion's target already exists, the whole group is refused, the picture keeps its name, and the message names the companion. A move keeps the group together. Trashing sends companions to the trash, and a for-good delete removes them. Undoing a group where one member's old name is taken leaves every member in place and reports it. With a null map, results should match the old single-file behaviour. Unchanged names and non-plain names should keep their current outcomes and reports.